Several map-generation source files each define their own identical helper in an anonymous namespace. It turns an x/y coordinate into a field reference in the shared game data. These files cover the forest placement, the mountain placement and the city/industry site checks. Keeping the same index formula in several places invites drift, for example if the map layout or bounds handling ever changes. The goal is one shared way to reach a map field, used the same way by all these generators, with no change in the results.

Right now the forest file has its own `feld(x, y)`. It indexes `spieldaten->felder` at `x * karten_groesse + y`, and `wald_setzen` and `wald_generieren` call it to check tree suitability and count water inside a square of radius r. The mountain file and the city/industry file carry the same one-liner. The only cause is duplication, and nothing is broken. Each copy sits in an anonymous namespace, so they never clash, and that is how they quietly multiplied. I'll use the accessor the map header `land/karte.h` provides, `feld_an`, include that header here, and drop the local function. The same swap goes into the mountain and city/industry generators.

A per-file rename or a macro would leave the duplication in place, so I'm not doing either. I'm also not turning the helper into a `Landschaft` member, because free helpers like `baeume` and `eben` need it too. The main edge case is bounds. The old helper does no checking, and the forest loops run from x1 - r to x1 + r without `auf_der_karte` guards, unlike the city code. I need to check whether `feld_an` keeps the same x-major index and does no clamping or asserting that would alter behaviour near the edges. A good test generates maps with a fixed random seed and compares the forest, mountain and city placement with the output from before the change, field by field.